When a package file shrinks while it is mapped, a read that faults on the missing pages already ends the run cleanly. It exits with status 1, prints one line saying the file changed while it was read, and removes the output file in progress. Writing an output file straight from the mapped bytes does not get this treatment. The system refuses that write with EFAULT instead of raising a fault, so the run reports an ordinary write failure or goes on. Both paths should end the same clean way, and a test should cover both.

The death test today covers one path. It maps a 3 MiB package, creates the in-progress ".partial.png" under a FileInProgress guard, truncates the package to 4096 bytes, and then reads the last byte of the view through a volatile pointer. That read hits a page past the new end and raises SIGBUS. The handler installed through watchMappedFileFaults calls onFault, which prints "ResourcePackage : CanNot Read : <path> : the file changed while it was read" followed by "Now Exit", removes the partial file and exits with 1.

Extracting a file probably hands the mapped bytes directly to platform::writeAll. When those pages are gone, the kernel does not fault in user space. The write system call copies from the user buffer, fails, and returns EFAULT. No signal is raised, so the watcher never runs. writeAll would return an error number and the caller would likely report a "Cannot Write File" failure, or handle it some other way, even though the real cause is that the input shrank. The message would be misleading and the run might not stop.

I think writeAll itself should be responsible for this. If it gets EFAULT and the bytes lie inside the watched range, it should call the same onFault callback. That means the callback has to be reachable from writeAll, which probably means storing it next to the watched begin and size. The other option is to check for EFAULT at every caller, but that scatters the same logic across many places and some would get missed. Keeping it in the platform layer means callers never have to know about it. The header comments need updating to match. The writeAll comment should say that bytes of a watched mapping whose file shrank end the process. The watchMappedFileFaults comment should say that onFault also runs when writeAll is refused bytes from the range with EFAULT.

A few edge cases need care. EFAULT for a buffer outside the watched range should stay an ordinary error, the same way a fault outside the range keeps its usual effect. A watched range of zero bytes watches nothing. The check should test whether the failed chunk overlaps the range, not just its start, because writeAll may write in pieces. Windows is out of scope, since a mapped file cannot shrink there.

For the test, I'll run the existing death test twice over a bool byWrite, with a SCOPED_TRACE naming each pass. Each pass gets its own TempFolder and package. In the write pass, the child calls platform::writeAll on the partial handle with the last 8192 bytes of the view, which lie entirely past the 4096-byte truncation point. It then exits with 9 on success or 10 on error, so a write that is merely reported as failed shows up as a wrong exit code instead of passing. The read pass keeps its 7/8 exit codes.

Both passes must check the same things: status 1, stdout exactly the two-line message with the package path, and no ".partial.png" left in the output folder. The block stays under #ifndef _WIN32.